The Debian package tests leave several promises unchecked. Nothing confirms that quorvel-cv ships its Chinese message catalogue and its own AppStream metainfo, or that the window package leaves that metainfo to quorvel-cv. The JavaScriptCore dependency is checked only for its pinned version, so the library could also be listed a second time, unpinned, beside it. Nothing checks that the commands a package's AppStream components advertise are really in that package. A software centre that installs a package for a command it does not contain misleads the user, so each of these needs a test.

Today the package tests build the .deb files with CPack into a temporary folder and check three things. contents_data lists paths that each of quorvel-cv and quorvel must or must not hold. relations_data matches patterns against control fields such as Depends. lintianIsQuiet runs lintian. For quorvel-cv the contents rows cover the command, its page and what it must not carry, such as the window binary, the window's man page and the desktop entry. There is no row for its translations or for any metainfo. The window package is checked for its copyright and for not carrying the command or the command's page, but nothing says it must not carry the command's metainfo.

For contents I add a row requiring the quorvel-cv message catalogue under usr/share/locale/zh_CN/LC_MESSAGES. I add another requiring its metainfo under usr/share/metainfo, and a matching row saying the window package must not hold that same file. These are cheap to add because the existing rows are all of the same form: package, path, expected presence.

The relations gap is subtler. The existing row proves that the pinned libjavascriptcoregtk-4.1-0 with its version constraint appears in Depends. dpkg-shlibdeps, though, derives the same library from the binaries. If the packaging only appends the pin instead of replacing the generated entry, the field names the library twice and the test still passes. So I add a row per package whose pattern matches the library name, anything, then the name again, and expect no match. Because the pattern is a regex over the field's value, this relies on Field returning the whole Depends value as one string. That is probably so, but worth confirming if Depends can wrap over continuation lines.

The metainfo check needs more than a file listing. What matters is that every binary an AppStream component provides is installed and executable in the same package. I extract the package with dpkg-deb --extract into a QTemporaryDir, so real mode bits are present. I read each *.metainfo.xml in usr/share/metainfo with QXmlStreamReader and collect the text of every binary element. Then I compare the collected list exactly with the expected one: quorvel-cv for quorvel-cv, quorvel for quorvel. Finally I verify that usr/bin/<name> is executable for each. I prefer a real XML reader to a regex over the file, because it handles layout and escaping. I prefer it to appstreamcli, which may not be installed where the tests run and whose validation answers a different question than "is this command in this package".

Edge cases follow from the exact comparison. A missing metainfo folder yields an empty entry list, hence an empty provided list, and the comparison fails with the difference printed. A component leaking into the wrong package shows up as an extra entry. A malformed file is caught by checking hasError after reading, with the file name in the message. With more than one metainfo file, order would follow entryList's name sorting. Each package has one today, so the expected lists each hold a single name.

The build side has to match these tests, and I still need to check it. The CPack component for quorvel-cv must install the catalogue and the new metainfo. The Depends handling must drop the shlibdeps-generated JavaScriptCore entry in favour of the pinned one. The header comment of the test file should also say that it now covers what the AppStream components provide. The metainfo test itself needs two data rows and the Qt XML header.